The int8 convolution benchmarks each carry their own copy of the same setup code. Each defines a seeded random int8 generator, and the explicit-GEMM benchmark also hand-fills the convolution implementation's fields and writes out a scalar integer reference convolution inline. The transposed-convolution benchmark repeats the generator. When one copy is tweaked, the others drift, and benchmark numbers stop describing the same workload. I want the benchmarks to share a single definition of their input data, implementation setup and scalar reference. Every benchmark should still produce exactly the data and work it produces today, so results stay comparable.

Right now this benchmark file defines `RandomBytes`, which draws from `std::mt19937` seeded per call with a uniform int distribution from `lo` to 127. It also has a templated `Fill` that writes the implementation's members: channel counts, kernel size, unit strides and dilations, one group, the bias, the 8-bit ranges, the input quantisation {0.05f, 3}, the output quantisation {0.5f, -2} and the per-channel weight scales. `ScalarReference` then runs a six-deep loop that sums exact products over a padded window, with pad set to `l.k / 2` and the input zero point 3 used outside the image. The transposed benchmark keeps its own byte-identical `RandomBytes`, so there are at least two copies of it.

The cause is plain copy-paste between benchmark sources. Nothing stops the copies from diverging. A change of seed, of the lower bound (-128 for activations, -127 for weights) or of the quantisation parameters in one file would quietly make the two benchmarks measure different data. I plan to put these pieces in one header next to the benchmarks, `ArmCNNInt8BenchData.h`, inside the `bench` namespace: `ArmCNNRandomBytes`, `ArmCNNFillInt8Conv` and `ArmCNNScalarConvInt8`. Both files then include it and drop `<random>`.

I could instead pass the local `Layer` struct to the helpers, as `Fill` does now. But the two files define different `Layer` types. The transposed one has groups, stride, padding and an `Icpg()` accessor, so a helper tied to either struct would not serve the other. The fill helper therefore takes plain integers: ic, oc, k and a fourth value. This file passes 1 there, probably the stride, while `Fill` currently hard-codes strides and dilations to 1. The scalar reference likewise takes the source, weights, spatial size, ic, oc, k and the output accumulator. Keeping `MacsOf` local is fine, because each file computes MACs from its own layer shape.

The edge cases all concern keeping behaviour identical. The shared generator has to keep the same engine, the same distribution bounds and the same `static_cast<int8_t>`, so that seeds 1 and 2 still yield the same bytes. The fill has to set every member `Fill` sets, in particular `mHasBias`, the signed weight range and both zero points. The scalar reference has to derive pad as `k / 2` internally and keep zero point 3 at the border, because its callers will no longer pass either. It should also write into the caller's `acc` vector rather than allocating its own, so the timed loop measures only arithmetic, with `benchmark::ClobberMemory()` still following each iteration.

Beyond this file, the transposed benchmark's `Operands` constructor has to call the shared generator. Any other int8 benchmark that defines its own `RandomBytes` or fill routine needs a look too, and should move to the header if it matches. The header must be header-only or get linked into the benchmark target, and it should pull in `<random>`, `<vector>` and the quantisation parameter type itself.

These are benchmarks, so there is no assertion to add. A quick check still pins things down. The bytes from `ArmCNNRandomBytes` for a fixed size and seed should equal those the old function produced. `ArmCNNScalarConvInt8` should match the old inline loop element for element on a small layer, including a k greater than 1 so the padded border with zero point 3 is exercised. The benchmarks should also still initialise every layer without hitting the "refused the shape" error.